When a clock value such as hours:minutes:seconds has bad minutes or seconds, the error should point at the start of that two-digit field. Today it can point somewhere inside or past the field, which makes the message about "two-digit minutes" or "two-digit seconds" confusing to read.

In read_clock, minutes and seconds are read with c.fixed_digits(2, ...) and then checked against 59. On failure the code calls expected(kWhat, c, ...) using whatever position the cursor has at that moment. fixed_digits probably moves c.pos as it consumes digits. So for something like "5:7x" or "5:75", the reported spot lands after the digits it managed to read, not at the field the message names. A range failure is the clearest case: both digits are consumed before minutes > 59 is checked, so the caret sits past the bad value.

The fix is to save c.pos before each field and restore it before building the error. I could instead make fixed_digits leave the position alone on failure. But that would not cover the range check, and it could change behaviour for other callers, so I keep the rewind local. The missing-colon and fraction errors stay as they are. Tests should check that the error position equals the field start for a one-digit field, a non-digit field and a value over 59, for both minutes and seconds.